The artwork generator still includes the artwork table from its old place among the assets and reads the icon sizes from that table. The shared layout and configuration headers have been reorganised across the project, so this tool has to follow. It also lacks the MIT licence header that other files now carry.

The generator paints the background pictures, icon images and hand-cursor bitmap into an output folder. Today it includes "assets/ArtworkTable.h", and writeIcons loops over ArtworkTable::iconSizes, saving each size as icons/velmora-N.png. The artwork table is being moved under layout/, and the other generator sources and the window code now include "layout/ArtworkTable.h". Icon sizes are an application setting rather than a drawing fact, so I read them from VelmoraConfig, the same header main uses for its app id. Keeping a duplicate in ArtworkTable would let the two lists drift apart.

I add the SPDX MIT line at the top to match the rest of the tree. The hand-cursor header writer now emits that line too. Nothing else in the output changes: the folder creation, the file names and the early return on a failed save all stay as they are. A useful check is that the set of icon files written matches VelmoraConfig::iconSizes. The artwork test already includes the layout paths and should still build.